The test that runs tickforge-render copied alone into a directory still inherits the caller's display settings, so it cannot show that the painter works headless. It should run with no platform override and no display. The --bogus check should also run in that stripped-down environment, so option parsing is known to need no display either.

The test copies TICKFORGE_CLI into a temporary directory and builds an environment from the system one with PATH set to that directory only. It then runs "render" and expects status 1. The environment still carries QT_QPA_PLATFORM and DISPLAY from whoever runs the suite. If a developer has a display, or CI sets an offscreen platform, the test passes for the wrong reason. It never shows that the render path works with neither set. The --bogus run of tickforge-render gets no environment argument at all, so it inherits everything.

I'll remove QT_QPA_PLATFORM and DISPLAY from the same environment object rather than build a fresh empty one, because the other system variables may still be needed to start the program. I'll also pass that environment to the --bogus run. The assertions stay as they are. The lone render must still exit 1, and --bogus must still print exactly the unknown-option line with status 1. That pins down that neither path tries to open a display. WAYLAND_DISPLAY probably deserves a look too.